The fractal document type, TFractal, still lives in the engine namespace, even though it is document state: the bitmap, palette, value arrays and parameters a user edits and saves. That keeps engine-level code such as the colour table builders tied to the whole document. The type is moving to its own document layer, so the GIF writer tests and the other storage and colour tests have to build and use the fractal under its new home. The tests should keep checking the same behaviour with no change in coverage, so the move is seen to break nothing.

The GIF writer tests build a fractal in each test and pass its Bitmap and Palette to storage::WriteGif. The helpers do the same: fillWithColours, writeGif and distinctPalette. All of them name the type engine::TFractal. The tests themselves are sound. The only problem is that the type they name is moving out of the engine namespace.

The reason for the move shows in the colour table builders. Today InterpolateSegment, BuildTableFromBoundaries and BuildTableCalculated take a whole engine::TFractal. They read only the tables, BiomorphRGB, Params.MaxIter and Params.Algorithm. Those functions now take a narrower Colour24State plus explicit maxIter and algorithm arguments, and they include engine/Values.h in place of engine/AllocationFault.h. With that done, the fractal aggregate can live in document/Fractal.h as document::TFractal, above the engine. The shared colour test header already switches its include and its sizeImage and sizeTables signatures. The PNG and TIFF writer tests switch their fillRandom, writeTiff and fillPattern helpers and their test bodies the same way.

For this file the work is a plain rename of every engine::TFractal to document::TFractal: in the three helpers and in each test that declares one. Those are StructureForEachColourCount, EightBitImageKeepsPaletteAndIndexes, GiftopnmDecodesExactly, QuantizedImageStaysClose and ProgressAndRefusals, including the empty fractal there. I leave alone the identifiers that really are engine-level, engine::PixelFormat8 and engine::PixelFormat24, since those constants stay in engine. I could keep a compatibility alias in engine so these tests need no edits. But that would hide exactly the layering this move is meant to make explicit, so I spell out the new name instead.

Some things still need a look. fillBitmap and the RecordingObserver probably come from a shared test header, and it may need its include and signature updated to take document::TFractal, as the colour test header does. WriteGif takes the bitmap and palette, not the fractal, so its signature should not be affected here. WriteTiff does take the whole fractal, so its declaration presumably changes elsewhere. The test build also has to link against the document library now, not only engine.

What the tests pin down stays the same. The stream structure for each colour count still gets checked. Eight-bit images still keep their palette and indexes even with repeated colours from colour::systemPalette. giftopnm still has to decode exactly, the quantized 128 × 96 image still has to stay close, progress fractions are still reported every ten rows, and a zero-sized bitmap is still refused. None of the expectations change. If the suite compiles and passes unchanged apart from the type name, that is the evidence the move is behaviour-neutral.